The counter model's command transcript is capped only by entry count, so a client sending large commands can make it hold a huge amount of memory. The transcript should also be bounded in total size. Past that bound it should report itself truncated, as it already does for the count cap. Clearing it should fully reset the state.

Today CounterModel::note appends every entry until transcript_ holds kTranscriptLimit entries, and then it sets transcript_truncated_. Each command can be up to kInputLimit (64 KiB), so in the worst case 100000 entries of that size can pile up many gigabytes. I want a byte budget alongside the count. I'll keep a running total of stored bytes, not summing the vector on each call, and reject an entry when adding it would push the total past the byte cap. Rejecting means setting the truncated flag and dropping the entry, the same behaviour as the count cap. I could trim old entries instead, but that would change what the transcript means, so I'm not doing that.

The counter has to go back to zero in clear_transcript, or a cleared model would stay stuck. The header needs the new constant and member, and its comment should say the cap covers bytes too. A test should send many 60000-byte commands. It should check that the transcript reports truncation and that stored entries times the entry size stay within the byte cap. Then it clears, sends one small command, and expects one entry with truncation reset.